Images stored inside a mounted pak archive do not all load the way loose files do. PNG and GIF entries already resolve through the archive, but JPEG and TGA entries should also be found and decoded from the archive, with the same pixels they would have on disk. This includes JPEGs larger than the decoder's read buffer. Separately, some GIFs place stray bytes between their extension blocks and the image descriptor, and these should be skipped rather than breaking the decode. Content shipped in archives depends on both formats loading.

The archive test currently covers only a colour PNG, its alpha companion and a GIF, all read through the pak layer by extension-less or mixed-case names. JPEG and TGA loading probably still goes around the pak interface, for example by opening the path directly or by handing the decoder a plain file handle. In that case an archived PHOTO.JPG or PANEL.TGA is never found. For JPEG the decoder pulls data through a source manager with a fixed buffer, so every refill has to go through the archive reader too. A file that fits in one buffer would hide a broken refill path. That is why the test image is 128 by 96 at quality 95, with an assertion that it exceeds twice 4096 bytes.

I want JPEG decoding to work from any byte source, not one special path for archives. Then the same decoder can run on an in-memory copy of the bytes, and the test can use that. JPEG is lossy, so the expected pixels cannot be the source picture. Instead I decode the same bytes from memory and require the archived read to match them exactly, which isolates the I/O path from codec loss. TGA is lossless, so I compare against the generated picture directly. I convert it with a top-left orientation so row order is not in question. The archived JPEG is requested without an extension, which also checks that extension probing finds .jpg inside the pak.

For GIF, the parser between the extension blocks and the image descriptor should skip bytes it does not recognise until it reaches the descriptor. The new case inserts a zero, a letter, a byte equal to the graphic-control label, and a value just past the extension introducer. It must decode to the same pixels as the basic LZW case.